The update command already parses --serial-from (take serial numbers from a list file) and --log (write the device's log into a folder), but both are refused with "not available yet". Operators programming devices on a line need both. They need numbers handed out from a shared list and marked once used, and they need a per-device log kept as a record.

The update command should honour these options. A malformed list or an unusable log folder must stop the run with a usage error before anything is sent to the device.

Right now RunOneUpdate takes only the context and the request. The list and the log folder are parsed into request.serialFrom and request.logDir, but RunUpdateCommand rejects them through UsageError before any work happens. The other pieces now exist or are being built. LogTap can copy each line to a sink. The device dialog answers can take a number through takeSerialNumber and report what was shown through answered. RunOneUpdate settles the reserved number after the transfer. What is missing is the place that turns the two options into open resources and hands them to the run.

I'll build an UpdateSideFiles holding an optional SerialList and an optional DeviceLogFile, and give it to RunOneUpdate, whose signature changes to match. Both are validated here in the command, not lazily inside the run. A bad list line discovered only when the dialog asks for a number would leave the operator with a half-started update. For the same reason, the log file has to exist before loading starts, or its first lines would be lost. So SerialList::Check runs first, and any problem becomes "--serial-from " plus the message. Then DeviceLogFile::Open runs with the log folder and the port, and a failure becomes "--log " plus the problem. Both go through UsageError, the same way the other refusals in this function do.

Edge cases: both options given together, where the list is checked before the folder is opened. Passing only one of them must leave the other side untouched, so the optionals stay empty. The multi-port bench path is still refused, so nothing here has to handle several ports. Tests should pin down three things. A malformed list gives a usage error and no transfer. An unwritable folder gives a usage error. A normal run leaves a log file that holds the whole run's lines, and the used number is marked in the list.